The BitmapData class registers each of its members with a separate imperative call, which makes the class look different from how other built-in classes are being declared. I want its width, height and transparent accessors and its pixel and dispose methods declared in one place, in the shared style, with no change to behaviour.

InstallBitmapData defines the flash.display BitmapData class with Construct and Allocate. It then calls m.AddAccessor three times for the read-only width, height and transparent properties, passing a null setter each time. It calls m.AddTraitMethod five times for getPixel, getPixel32, setPixel, setPixel32 and dispose. RegExp, String, ByteArray and Array are all moving to a static table of Member entries passed to a single Install call. Each entry carries a name, getter or function, optional setter, flags such as kAccessor, kPrototype or kStatic, and a trailing zero field. BitmapData should follow the same pattern so one installer decides how members are registered.

I'm using a function-local static const array rather than a per-file Entry struct with a loop. That loop was the old approach in String and ByteArray, and it only handled methods of a single kind. The accessors take kAccessor with a null setter. The trait methods take flag 0, and nothing here goes on the prototype. I still need to check that Install with flag 0 registers a trait method exactly as AddTraitMethod did, and that a null setter is still treated as read-only. A test should check that width, height and transparent read correctly and reject writes, and that each of the five methods is still callable on an instance.